Under an address-space limit (ulimit -v), the program can still be killed inside the GL driver. The check that refuses a buffer keeps only 64 MiB free under the limit. Mesa's llvmpipe maps far more than that for itself when it compiles programs and draws, and it fails with a signal or an abort rather than reporting GL_OUT_OF_MEMORY. The program's other growth (meshes, undo states, copies of the scene) is not held back at all. Every growth should leave the driver enough room. Building a program should be refused cleanly, as out of memory, when that room is gone.

Today `AddressSpace::roomFor(bytes)` is asked only for buffers. It reads the soft `RLIMIT_AS` limit and rereads the statm-form file when `needsReading` says so. It refuses when `mMapped + mHandedOut + bytes + sMargin` exceeds the limit, with `sMargin` at 64 MiB, the C library's heap step. Each grant adds the bytes plus `sPerBuffer` to `mHandedOut`. Nothing guards the driver's own allocations, and plain data grows unchecked.

The cause is that 64 MiB was sized for the allocator, not for the driver. The figures recorded for the render tool at 1280 x 800 put llvmpipe's growth at 159 MiB from the first program built to the end of a one-triangle picture, with both 2 and 6 rasteriser threads. For a picture of 200,000 mesh objects, measured from its start with its programs built, it is 88 MiB. So I replace the margin with a driver reserve of 256 MiB, which covers the larger figure plus the 64 MiB heap steps, and I document where the number comes from.

I widen `roomFor` rather than add a second accounting path. It takes an overhead that defaults to `sPerBuffer`, so the existing buffer callers keep their meaning, and plain data passes 0. `needsReading` then receives `bytes + overhead` and stops adding `sPerBuffer` itself, which is equivalent for buffers. For program builds I add a separate check that always reads afresh. Builds are rare, and they are the moment the driver allocates, so a stale reading plus the handed-out estimate is not good enough there. Its refusal message lives next to it so callers report it the same way. I also pull the `getrlimit` call into one helper that returns `RLIM_INFINITY` on failure, which keeps the old behaviour of passing when the limit cannot be read. The mesh, undo and scene-copy paths, and the place where programs are built, still need a look so that each calls these checks.

On edge cases: a request larger than the limit itself is refused outright, so the sum cannot wrap. The overhead counts toward `mHandedOut` but not toward the grant comparison, so a buffer that exactly fills the room over the reserve is still granted. Leaving exactly the reserve refuses even one byte. An unreadable statm still passes and is reported once, and the new read check passes as well.

Tests should pin the reserve at 256 MiB or more. They should cover the boundary with both overheads: 100 MiB fits when the reserve plus 100 MiB is left, and one byte more is refused. With 164 MiB left, even one byte is refused. Thousands of small plain-data grants should take a single reading. The buffer refusal message must follow the reserve's size in MiB. The `InstalledAddressSpace` helper and the `leaveRoom` arithmetic move into a shared test support file so that both test files can use them.